When a program sets text longer than a text box's character limit, the box cuts it down to the limit as soon as the text changes. This happens, for example, with test instructions written elsewhere that run past what the box takes. The user then loses part of the text just by accepting a dialog or making a small edit. Text set by the program should stay whole. Typing should not make it longer, and deleting should still shorten it. The limit should keep applying to typing and pasting.

Today TextBox runs enforcelimit on every textChanged. It compares the CR LF form of the text against maxlength_ and cuts anything past that, without breaking a CR LF pair. setText only calls setPlainText, which emits textChanged, so a 1000-character instruction put into an 800-character box is truncated as soon as it is loaded. I want a second bound, ceiling_. It starts at maxlength_. setText raises it to the length the set text will have, measured in CR LF form the same way text() reports it. enforcelimit cuts to ceiling_ instead of maxlength_. Whenever the text is within the ceiling, it lowers the ceiling to max(maxlength_, current length). So the text can only shrink back toward the limit and never grow again.

I prefer this to simply skipping enforcement after setText. That would let typing extend an over-long text without bound. It is also simpler than clearing the ceiling on the first user edit, which would cut the text the moment someone types a character. room() still reports against maxlength_. It goes negative when the text is over the limit, so typing stays blocked, and deleting lowers the ceiling.

The header comment should say that set text is kept whole. The test should load 1000 characters into the second description box, type "more", press backspace, and accept. The result should be 999 characters, because backspace removes one and typing adds nothing.